The parameterised panel tests for every product with a panel check layout and caption invariants, but nothing checks that each button, once rendered at its place, actually does its job when clicked. These include program up/down, recall, overwrite, reset, bank pick, monitor clear, save/load, mixer link and all-notes-off. A control could be drawn in the right spot yet be wired to the wrong action, or be covered by another hit area, and no test would notice. I want a per-product test that clicks through the panel and confirms each action's visible effect.

The existing PanelInvariants suite runs once per product from ProductsWithPanel and already has helpers to click controls, read plain parameter values, drain sent MIDI, and inspect the preset list and monitor. What it lacks is an end-to-end pass that clicks each control by its on-screen position and checks the outcome. Locating controls by their rect and clicking the centre catches both wrong wiring and hit areas that overlap. Calling the action callbacks directly would miss exactly that.

I plan one test that walks the panels in order. I open the monitor and drain Sent() first so earlier traffic doesn't pollute the checks. Plus and Minus should move kParamProgram to 1 and back to 0, each sending bank select 0 and then the matching program change. Recall after HighlightRow(5) should set program 5. Overwrite and Reset are destructive, so I queue kNO answers, expect two message boxes, and expect no MIDI at all. Picking bank 1 should set kParamPresetBank and show "00 - User" as the first list name. After a Tick the monitor should have rows, and Clear should empty it. Save and Load should each open a file dialog, with no file chosen. Then I open the mixer and click the link tag, which should set kParamMixerLink to 1. Last, I open the keyboard and click the all-notes-off bitmap, which should send exactly CC 123 with value 0.

Edge cases are mostly about ordering. The panels have to be toggled open before their controls exist at a place. The bank-select prefix depends on the current bank being 0 at the start. Sent() must be drained after the monitor and keyboard toggles. Editor helpers such as QueueMessageBoxAnswer, MessageBoxes and FileDialogs may need to exist in the test editor. I still need to check that they do.